The report builder has two functions, one for the Methodology section and one for the Appendix section. Both do the same job: gather the notes filed under their section, skip the section when there are none, and otherwise emit a numbered heading with an anchor followed by the notes. The copies differ only in section, title and anchor. Merge them into one shared path so a fix to one cannot miss the other and new note sections stay cheap to add. Output must not change.

Right now addMethodology and addAppendix each call noteBlocks with build.input.notes, their NoteSection value, build.client and &build.noteAnchors. Each returns early when the list is empty, else increments build.section inside the heading text ("%1 Methodology" or "%1 Appendix"), uses the anchor "methodology" or "appendix", and appends the blocks. I'll pull this into one helper that takes the section, display name and anchor, and keep the two named functions as thin wrappers, so their callers and the order in which sections are numbered stay the same.

The one thing to be careful with is numbering. ++build.section must still happen only after the empty check, so a skipped section doesn't use up a number. The heading goes from a single-argument format to "%1 %2" filled by two chained arg() calls. That works because the number filled in by the first arg() contains no percent sign; the name is filled in last, so even a name containing something like "%1" would not be read as a placeholder. Other files are also merging duplicated relationships-XML writers into one shared relationshipsXml, so this fits that cleanup but doesn't depend on it. Tests should check that a report with no appendix notes has no appendix heading, that note sections get consecutive numbers after findings, and that the anchors stay "methodology" and "appendix".